Three catalogue entries are registered but do nothing when a script calls them: zkSpreadSheetPrintPageSetupDialog (Call Print Setup Dialog), zkSpreadSheetPrint (Call Print Dialog) and zkSpreadSheetPrintHeaders (1 prints the headings, 0 hides them). Their action slot is empty, so a script that uses them gets no page-setup dialog, no print dialog and no change to header printing. The other Dialogs and Helper entries all have working actions. These three should work the same way, so scripts can set up pages, print, and toggle headings. They should also behave in headless runs so they can be tested.

Today kCatalogue lists ids 56, 57 and 58 with the right names, descriptions, parameter counts and kViewCode. The action pointer is nullptr, and only EditActionParams is set. So a script can configure these steps in the editor, but at run time nothing is carried out. Every working neighbour, such as FormatCellDialogAction and PickColorAction, fills that slot with a handler from one of the plugin action headers. The missing piece is the print handlers.

I will put them in a new plugin/PrintActions.h: PrintPageSetupDialogAction, PrintAction and PrintHeadersAction. Then I will fill in the three catalogue slots and leave the names, ids, counts and descriptions unchanged, so existing scripts keep resolving. A separate header follows the pattern of SheetActions, ViewActions and HelperActions, which is better than pushing print code into ViewActions. The page-setup dialog needs fields such as orientation, headings, gridlines and range. For that I plan to use the FieldDialog path through the Backend. The headless backend gets a RunFieldDialog that records a "Dialog" DialogRecord, matches the scripted answer to a button without regard to case, and treats no answer or an unknown button as Cancel. It runs the dialog's validate callback and shows an error message box and asks again when the input is refused. The real backends will need the same override, which still needs checking. The shared print path can also sit behind an sstool print command, so output can be checked from the command line.

Edge cases: PrintHeaders with a value other than 0 or 1, a missing or empty parameter, Cancel in either dialog (settings must stay as they were), and an empty sheet. Tests should pin down each of these. They should check that Cancel leaves the fields unchanged, that a refused entry brings the dialog back after the error box, that a case-mismatched answer still matches its button, and that the header flag follows 1 and 0 correctly.